Two page-action tests are hard to read and maintain. One checks the logged packet count with a bare boolean assertion, so when it fails it shows neither the expected nor the actual count. The malformed-list test writes the truncated trailing record into the page by casting away const on the writer's pages. Both tests should state their intent directly and report useful values when they fail.

In SwitchThenBackInOneEventGoesBack the check EXPECT_TRUE(r.host().loggedPackets.size() == 1) only says "false" on failure. EXPECT_EQ against 1u prints both sides and compares unsigned with unsigned, so there is no sign-compare warning. In MalformedListActsOnItsWholeRecordsOnly the truncated frame `cut` is attached afterwards by const_cast on w.pages()[0] and assignment to its trailer field. This reaches into the writer's internals and writes to an object that TvrWriter presents as read-only. It probably works only because the page is not really const.

ModuleWith already takes the list of raw pieces in order, so I can pass `cut` as its last element, after badSum. The cut record is meant to sit at the end of the list, so this should give the same bytes. I still need to check that ModuleWith simply concatenates its pieces into page zero's records, and that trailer serialises in the same place, so nothing else shifts. The existing assertion, Body(7).value of 3 from the whole records only, should keep passing unchanged. That shows the truncated tail is still ignored.